Quick search misses entries with German letters. A lowercase term should find a title stored with umlauts or in capitals. A term typed with the capital ẞ should find a stored ß. This applies to film titles, to a medium's borrower, and to category names, where a term should still be recognised as a category search. German users type these letters every day, so a search that misses them looks as if the entry were not there.

As I read it, quick search compares the term and the stored text without regard to case. The term and the stored value are probably upper-cased by two different means: one on the query side and one in the code that builds the parameters. Those two disagree on non-ASCII letters. ß is the worst case. A full Unicode upper-casing turns it into "SS" but leaves the capital ẞ as it is. A simple per-character mapping may keep ß, or may not touch umlauts at all. Each side can be right on its own and still miss the other. So I want one upper-casing that both the search term and the compared text go through. That includes the category names that QuickSearchParamsFor matches the term against. Patching the one or two letters I have spotted on one side would leave the next such letter broken.

The test should pin the cases down on real rows. "grüße", "GRÜẞE" and the prefix "Grüße aus" should each find "Grüße aus Moskau". "ärger im" should find a title written all in capitals. "STRAUẞ" should find the medium lent to Strauß through QuerySSKassLines. Category names go through the same path. "SPAẞ & ärger" set against the name "Spaß & Ärger" at index 4 should give Kategsuche with Kateg "5". Where the comparison happens in SQL, I still need to check that the query engine applies the same mapping.